The distance measurement on the map cannot be reached right now. The "Distance" button is hidden along with the old single-device buttons, so nobody can open the measuring dialog. Even when a measurement is made, the distance and azimuth rows of the "Actual" grid stay out of sight. I want to be able to right-click the map and choose "Measure distance", pick two points on the map, and then see the distance and azimuth in the grid. Those rows should disappear again when the measurement is cleared or the track is cleared.

At present setupButtons hides btnDistance in the same loop as btnDevice, btnConnect, btnDisconnect and btnDownload. The comment there concerns the single-device path, but the distance button is caught up in it. Because of that, showDistDlg has no entry point in the UI. The dialog fills lblDistField, lblAzimuthField and their Sel counterparts. Nothing ever makes the lblDist and lblAzimuth rows visible, so the result is not seen even when the dialog does run. The existing first-start test lists btnDistance among the hidden widgets, which pins the current behaviour.

I want two ways in: the button itself, taken out of the hide loop, and the map. For the map, a QAction named "Measure distance" added to MapView, with the context menu policy set to Qt::ActionsContextMenu, takes very little code. It avoids subclassing the view or writing a contextMenuEvent override. It also gives a menu that a test can catch as a modal QMenu. The action connects straight to showDistDlg, so both entry points use the same flow.

Visibility needs one helper that toggles lblDist, lblDistField, lblAzimuth and lblAzimuthField together. The measurement belongs to no device, so only the first value column is used. lblAzimuthField3 stays hidden. When showDistDlg opens, it sets the rows according to MapView->hasMeasurement(). That check probably still needs a look in the map class. The exit/clear branch, which resets the labels to a dash, hides the rows again. clearGpsData also hides them, because clearing the track drops the measurement. One edge case is opening the dialog and leaving with nothing picked: the rows have to stay hidden. Another is the dialog being rejected partway through, where pick mode is simply switched off.

In the test, the first-start case no longer expects btnDistance to be hidden. A new test loads a map, adds a point, and checks that btnDistance is visible. It then sends a mouse QContextMenuEvent to the map viewport and answers the menu by activating "Measure distance". The dialog is answered with point1, point2 and exit in turn. After the first answer the rows must still be hidden. After clicking two map positions, all four labels should be visible. lblDistField should equal scaleGetDistance() formatted with no decimals plus "m", and the distance should be above 200, so that a zero measurement cannot pass.